The loop that walks selected traces four at a time, then one at a time for the remainder, is private to one result builder. Another builder that computes per-bin means duplicates the same loop by hand. These should share a single helper so the grouping behaves identically and fixes land once.

Today `InGroups` sits in an anonymous namespace in one builder's source file. It takes a group size G, gathers G sample pointers from `store.traces` for each full group and calls `group(y, k)`. It then hands the leftover traces to `single` one at a time, each with a one-element pointer array. The per-bin-means code copies this logic inline with G fixed at 4. I am moving the template unchanged into the shared builders header, next to `XValue` and `ResetTable`, so it lives in the `builders` namespace. It has to be a template, so the header is the only place it can go. The original file then brings it in with `using builders::InGroups`.

In `MeansPerBin`, the hand-written loop becomes `builders::InGroups<4>` with two lambdas that call `MeansPerBin<4>` and `MeansPerBin<1>` on `&out[k]`. The lambdas take `const float* const*`, and that accepts the decayed arrays. The edge cases are the ones the loop already handles: a trace count below G, an exact multiple of G, and a remainder. A test should check that each output slot `out[k]` gets the result for trace `traces[k]` in all three cases.